The real-time tests only check that processing and host-bypassed processing allocate no memory. A mutex taken on the audio thread would go unnoticed. Both tests should also prove that no lock is taken, because locking on the audio thread can cause dropouts.

Right now the HostBypass test in this file checks one thing. It makes a VST3 processor, calls setNonRealtime(false), and counts heap allocations around processBlockBypassed, expecting none. Allocation is not the only real-time hazard. Taking a mutex can block the audio thread just as badly. I want a lock counter that works like AllocationCounter: it is scoped, and count() returns how many locks were taken while it was alive. I'll create it next to the allocation counter in the same block and expect zero from both. The test name should say it now checks both.

The main processor test in the other file needs the same check. A counter that never fires would pass by accident, so one test first locks and unlocks a std::mutex under its own counter and asserts that it saw exactly one lock. That proves the hook works before the zero-lock check means anything. I only need that sanity check once, not again in the bypass test.